A SQLite file is meant to be used by one service at a time, and the second opening is refused when it reaches the file by the same name or through symbolic links. It is not refused when it comes in through a hard link, or under the name the file was moved to after the first service took it. Then two writers share one file. Every such second opening, by another process or by another storage in the same process, should be refused. The message should name the path that was given and say who holds the file. The first holder should keep storing.

Today the service holds a SQLite file through a lock on PATH.lock, where PATH is the given name with its symbolic links followed. That covers the cases the test already has: a link to the file, a link to a folder on its path, a chain of relative links whose target is missing, and a link inside a linked folder. A hard link is a second real name, though, and following symlinks does not lead from it back to the first name. A file renamed while held keeps its old lock name. In both cases the second opening asks for a different lock file, gets it, and opens the same inode.

The fix belongs in storage. It also takes a flock on the database file itself while it is open, so the refusal keys on the inode, which every name shares. The ".lock" lock stays, because it still guards a file that does not exist yet. I can't just drop it and lock only the file. Within one process there is a second trap. SQLite keeps fcntl locks on the open database, and those locks belong to the process, not the descriptor. Closing any descriptor of that file anywhere in the process drops them. A refused second storage in the same process therefore must not simply open the file and then close it. Storage keeps a per-process map from FileId (device and inode, now ordered so it can key a std::map) to the held descriptor, plus the descriptors of refused openings that could not be closed safely.

The refusal should also be useful to an operator. It keeps the text "is in use by another service" and names the path that was given. It then says who holds the file. That is either "(it holds …lock)" when the name lock refused it, or "process N holds the file itself, as NAME" when the file lock did. The name is read from /proc/locks and that process's descriptors, so it is the name the kernel gives. For a moved file that is the new name, and for a hard link it is the name the holder opened it under. If /proc cannot be read, the holder is left empty.

For the test, the kernel reports names in canonical form, so the expected paths are built from the canonical folder rather than a.dir(). The link table grows a second list, applied after the first holder has started, because a hard link or a move needs the file to exist. I'm using one small syntax: ">" makes a symlink, "=" a hard link, and "~" a rename. Each row also gives what the refusal should name: a ".lock" name means the name lock, and anything else means the file itself.

Each row runs twice, once with two service processes and once with two storages from OpenStorage in this process. The in-process run checks that the refused opening throws StorageError with the given path and the holder text. It also checks that the POSIX locks this process holds on the file, read from /proc/locks and sorted, are the same before and after. That equality guards against SQLite's lock being silently dropped. The first storage then stores a row, and the count is read back through the first name. The process run checks exit code 2, the same message parts on stderr, and a 200 from the first service afterwards.

I'm also adding a plain "same name" row, since the in-process case makes it meaningful. The final row count now reads through the first name instead of the second, as in the other checks.